ApplySyncOps should accept any Python iterable of SyncOp, generators included. A non-iterable argument, a non-SyncOp item, or an exception raised by the iterable partway through should each surface as the Python exception. In every one of these cases no op should be applied, so callers never end up with a partly applied batch.

Today `_ApplySyncOps` walks `ops` with `stl_input_iterator<object>` and collects every item into a `SyncOpList` before applying any of them. An item that is not a `SyncOp` raises a `TypeError` that names its type. The collect-then-apply order is right, but the error paths then depend on how this Boost.Python port's `stl_input_iterator` reports a failed `PyObject_GetIter` or an error from `PyIter_Next`. I would rather make those paths explicit in this file than rely on that header. That is probably worth confirming against the port.

So I call `PyObject_GetIter` myself and throw the pending `TypeError` if it returns null. I keep the iterator alive in a `handle<>` and take items with `PyIter_Next`, wrapping each new reference in a `handle<>` so nothing leaks when the type check throws. When the loop ends I check `PyErr_Occurred()`, because a generator that raises looks like normal exhaustion unless I do. The include changes from `stl_iterator.hpp` to `handle.hpp`. Tests should cover four cases: a list and a generator apply every op, a non-iterable gives `TypeError`, a wrong item gives the "expects SyncOp items" message, and a generator that raises after yielding valid ops propagates its own exception with nothing applied.